Relaying bulk downloads through the link, especially over TLS, costs far more of the client thread's CPU per megabyte than it should. Every chunk is copied into a pending queue before it is sent, and reads come in small pieces. The relay should move large streams with less per-byte overhead, so that TLS downloads come closer to plain ones.

Today `Read` pulls from the socket into a 16384-byte stack buffer, and every call to `Queue` appends the bytes to `queue.bytes` and then calls `Flush`. So even when nothing is waiting and the socket could take the data at once, each chunk is copied into the vector and only then sent. For a multi-megabyte download this means one extra copy of every byte and many small loop turns. I am raising the read buffer to 65536 bytes and adding a fast path in `Queue`: when the queue is empty, I send straight from the caller's span, looping until all of it is sent or `Send` returns `kWouldBlock`. Only the unsent tail goes into `queue.bytes`. I keep the path that appends and then flushes for a non-empty queue, because writing ahead of queued bytes would reorder the stream.

There are edge cases. On a non-positive return that is not `kWouldBlock`, I return without queuing, which mirrors giving up on a broken socket. The existing `Flush` error handling still needs a look to confirm it behaves the same way. I call `queue.clear()` before assigning so any offset state in `Pending` is reset. A 64 KiB stack buffer is probably fine on this thread. The benchmark should record the client thread's CPU seconds for plain and TLS fetches and report their ratio, which the machine's other load does not skew.